The GL frame benchmarks time the very first frames a benchmark draws. Those frames are slower because the driver is still compiling shaders for new state and sizing its buffers, which skews the results. Each benchmark's figures should reflect steady-state drawing instead of one-time driver setup.

Today run_frames calls glFinish once to drain the queue and then records the texture count and the thread and process CPU clocks. So the first timed iterations of `frame()` are the first time the driver sees the state that frame uses. It compiles shaders on first sight and grows its buffers, and all of that cost lands in the measurement. The fix belongs in the shared helper rather than in each benchmark. Before anything is sampled, run_frames should call `frame()` a fixed number of times, each followed by glFinish. A named constant, WARM_UP_FRAMES at 10, keeps the count visible. Running the real frame matters. A generic clear-and-finish would not warm the specific state a benchmark uses.

Because the warm-up happens before textures_before is read, any textures created on first use are no longer counted as per-frame growth. That is intended. A benchmark whose frame has side effects beyond drawing would now run those effects ten extra times, so the callers are probably worth a look for that. The render-modes benchmark also warms both draw paths in its Context, because the process's first frames are slow regardless of path. Its comments defer to this header for what the counters mean, so the comment on run_frames should explain why the warm-up frames exist. A test should check that `frame()` runs WARM_UP_FRAMES times before timing starts and that those calls are excluded from the reported counters.